The RMS misfit label in the data window can show floating-point noise after converting to milliseconds, so a misfit that should read 2.5 ms may come out as a long, ugly number. The label should show a clean, readable value. The other unit cases must still print as they do now.

Right now rmsMisfitLabel passes the converted misfit, convertUnit(rmsSeconds, 1, timeUnit), straight to numberToText. When the time unit is 0.001, the conversion probably leaves representation error in the last bits, so the text is not the value a user expects. That is likely why the "ms" row in the RmsMisfit test table has nullptr for its label: it checks the 0.0025 s misfit but cannot pin the text. I want to limit the formatted value to seven significant digits with numberToTextDigits. I would not round inside rmsMisfit or convertUnit, because the numeric misfit the tests compare should stay exact. Only the display needs trimming.

With this change the "ms" row can expect "RMS Misfit = 2.5 ms". The other rows, such as "0 ms", "0.5 s" and "1 s", should be unchanged. The DataWin test that builds its expectation from numberToText(std::sqrt(0.125)) has to become the literal "RMS Misfit = 0.3535534 s". The header comment should describe the seven-digit limit instead of plain number-to-text.